Ctrl+plus, Ctrl+minus and Ctrl+0 today zoom only the window they are pressed in. Other windows keep their size, the menu bar stays at its natural size, and the zoom is lost when the program is restarted. The zoom should belong to the whole program. A step in any window should rescale every scalable window, the menus and the charts' text together, and the next run should start at the same zoom. Users who need larger text should be able to set it once.

At present `zoomStep` and the shortcuts that `makeScalable` binds call `setScale` on their own window. `zoomFactor` works from that window's `scaleOf`. `scaleOf` returns 1 for a window that is not built from a table, so nothing outside the table-built windows can see a zoom at all. The top bar is documented as keeping its natural height, so the menus never grow. I am making the zoom a program-wide value (`ProgramZoom`, with `programZoom()` and `setProgramZoom`). The keys set that value instead of the window's scale. Each scalable window listens for its change and calls `setScale`, which also covers windows opened later and the next run. `scaleOf` falls back to the program's zoom for windows that are not built from a table.

Stepping from `scaleOf` alone would carry the pixel rounding of the window's size into each step. So I step from the program's zoom whenever the window shows it to within 0.002, and from the window's own scale only after the user has resized it. A window already at the new factor keeps its size unless its bar's height changes. The top bar now takes `QApplication::font(bar)` when it is set and again on each change, so the header comment must change too. The Smith chart gives up its own Ctrl+plus and Ctrl+minus handling and keeps Ctrl+0 for resetting its view. Its labels and the response plot's text follow the zoom through a text scale. A test should zoom in twice, end the program and restart it. It should then check that the main window is at about 1.5625, that the design window is at exactly that scale, and that the menu fonts and the design window's nodes font are scaled by the same factor.